The ghost detector threads a threshold table through three layers as three loose arguments: a raw pointer, a length and a scale. That makes call sites long and easy to get wrong, because an int length and a float scale convert into each other without a compiler warning. The project is also replacing its old parallel-slices header with a shared thread-group facility, and this file still includes it and a largest-element header. I want the detector tidied and moved onto the new header. The ghost mask and the no-ghost flag must come out exactly as they do today.

Today `detect` picks the element type and calls `markDifferences<T>` with `table.data()`, the table size cast to int, and `scale`. `markDifferences` passes those three values through `runInSlices` into `markDifferencesInRows` for each band of rows. That function calls `smallestThreshold(table, length, scale)` to get the smallest scaled threshold. It uses that value for a whole-row shortcut through `rowWithin`, and only tests the other rows pixel by pixel. The same three values ride along at every level and only mean something together: entry i times scale is the threshold for an instant value of index i. Passing them loose lets someone swap `length` and `scale` and still compile, since int and float convert silently.

I will put the three fields into one small aggregate and pass it by const reference. It holds the pointer, the length and the scale. I keep the raw pointer rather than passing the vector. The helpers then don't depend on where the table lives, and the struct stays trivially cheap to capture by reference in the slice lambda. Inside `markDifferencesInRows` I unpack the fields into local `table`, `length` and `scale` constants. That keeps the inner loop and its `tableIndex` use unchanged, so the arithmetic stays the same. `smallestThreshold` takes the aggregate directly. It still reads element 0 before looping from 1, so it still assumes at least one entry, just as before.

In `detect` I build the aggregate with a braced initialiser right in the call. The temporary lives until the end of the full expression. That covers the whole of `runInSlices` as long as it finishes all bands before returning, which I should confirm against the new header instead of assuming it. The atomic `ghostFound` flag and the final `noGhost` result are left as they are.

On includes, `runInSlices` should now come from the new task-group header that the rest of the project is switching to. I need to check that it keeps the same signature: a row count, a grain of 16, and a callback with `std::size_t` first and last. The largest-element include looks unused in this file, but I will confirm nothing here still depends on it before dropping it. Other files are moving to the same header in step. The element-type include stays because `withElementType` still picks `T`.

Tests should pin down that the behaviour does not change. For each supported element type, the mask should match a plain per-pixel comparison, including rows caught by the whole-row shortcut and rows near a slice boundary. `noGhost` should be true only when no pixel is marked. A table whose smallest scaled entry is not its first entry is worth a case of its own, so that `smallestThreshold` really scans the whole table and applies the scale.